The run-application tests, and a few other test files next to them, have many lines that run past the width the rest of the C++ sources keep to. Long EXPECT_EQ calls, braced lists of expected strings and loops over command names stretch well past the usual limit. That makes them hard to read side by side and leaves them out of step with the formatter. Please bring these tests within the project's line width without changing what any test checks, so that running the formatter on them produces no further changes.

The tests for run_application check several things: startup order through s.backend.trace(), the plugin list in the built AppDefinition, and how page calls are routed and refused. Other tests check the error text and exit status for a failed context, build or setup. As they stand, many statements sit on one long line. Examples are the expected trace vector of "context", "build", "window:main" and "setup", the text_of(s.backend.page_call(...).reply) comparisons, the for loops over braced lists of plugin command strings, and the expected-error strings for the failed context and failed build. The nearby test files for AppContext, AppFolders and CallRouter have the same problem. Their wide lines are probably the work of an earlier, wider setting.

I only want to change layout. Every expected value, command name and error message must stay exactly as it is. The tests then keep checking the same things: "error:Command " plus the command plus " not allowed by ACL", "error:not supported on this platform", "\"0.7.0\"", "null" for the window close, and the two refusal texts. Before I edit anything by hand, I still need to look at the project's formatter settings for the exact column limit. The new wrapping should match what the tool produces, so that a later format run leaves these files alone. Judging by where other lines already break, the limit is probably about 100 columns.

I prefer running the formatter over hand-wrapping because it settles each case the same way every time. A long EXPECT_EQ becomes "EXPECT_EQ(" followed by an indented argument list. The braced lists in range-for loops start on the next line after the colon. A long auto initialiser breaks after the equals sign. Wrapping by taste would drift from the tool's output and come back as noise on the next run.

One case needs care: the long updater message in UpdaterSettingsAreCheckedWhenTheApplicationIsBuilt. It is already split into adjacent string literals, and the formatter may split it again between "the " and "updater needs one ". Adjacent literals join at compile time, so the compared text stays "…updater: the updater needs one https endpoint and a public key in its settings\n". I need to check that the space at each join stays on the right side, or the expected message changes silently. The same goes for the failed-context and failed-build messages. Those only move to a new line as whole literals, so they are not at risk. The `<< command` that streams extra failure detail in the granted-plugin loop must stay attached to its EXPECT_EQ.

Other files change along with this one only because they have the same overlong lines. Examples are the bundle_icons list, the long boolean in the main-window test, the send helper's signature, the IncomingCall initialiser in the CallRouter fixture, and the table rows of expected routes. None of their values change. No production code needs changing, because nothing about behaviour changes.

No new test is needed. What pins this down is the existing suite passing unchanged, with every assertion comparing the same values it compared before. The formatter's check mode reporting no differences on these files then confirms the layout is settled. If a test fails after reformatting, that most likely means a string literal was split in the wrong place, and I would fix the split, not the expectation.